For return years from 2022 on, the corporation's 8879 authorization prints on the federal forms' page, but only the total income reaches it. The tax year and the officer's signature entries (PIN, title and the rest) come out blank. They should print too, so the form is complete.

Today Print8879DlgPrint clears the print elements. For 2022 and later it then puts only cePg1TotIncome into slot 6 and returns. The comment says the federal page fills its tax year and Parts II and III, but nothing ever hands it those values. The officer's PIN and title in DmFed never reach a slot. Print8879GetClassName also hard-codes the federal page's class name. I want to ask the federal module for that name and use the slot numbers that the federal page declares, instead of literal numbers. The year can then go through PrintCalendarOrFiscalYear, and the signature part through Print8879CORPPart2andPart3 with row -1. That row means the return's own signature, not a member's. This reuses the existing helpers rather than copying their logic here, and I include the federal print header for it.

The test should set year 2024 and fill total income, officer PIN and title. It should also leave stale text in slot 16, then check slots 6, 11 and 13. Slot 16 must end up empty, which proves the clear still happens first.